Building an answer group for a block and X placement whose only kept symmetry is a single mirror runs the full enumeration. It finds every tiling and then throws away each one that is not the canonical (kept) image. That is roughly twice the search work needed, since the tilings come in mirror pairs and only one of each pair is kept. The enumerator should offer a way to visit exactly one tiling of each pair under a given self-inverse mirror, so the answer-group code can search half the space and file each visited tiling as its kept image. The result must stay unchanged.

Today enumerateAnswerGroup calls board.enumerate over the free cells with all pieces but the X. For every tiling it builds the grid, computes the stored board, and keeps it only when keptImage equals it. When keepingX holds a single mirror, half the visited tilings are discarded. The search itself is Search<Chunks, Height, Visit>. It places pieces slot by slot from precomputed placements_ and has no notion of symmetry.

The F pentomino has no symmetry. So if every other piece's placement is mirrored, a tiling's image always moves the F to a different cell set, and no tiling is its own image. That gives a clean way to halve the search. Of each pair of F placements m and mirror(m), I forbid the one whose bit set, compared as an integer, is greater: `mapCells(mirror, m) < m`. Each mirror pair of tilings then has exactly one member whose F survives. This is cheaper and simpler than searching fully and deduplicating afterwards. It also beats seeding the search with the F fixed to each allowed placement in turn, because the existing slot order picks cells, not pieces, and forcing the F first would disturb it. A per-placement exclusion bitmask checked where a placement is tried fits the existing loop with one extra test.

To keep the ordinary path free of that test, I add a bool Halved template parameter to Search and guard the check with if constexpr. The excluded pointer is tested by placement index, frame.at[slot], against a bitset of (placements_.size()+63)/64 words. search() gains an optional excluded pointer, defaulting to null. It picks one of four instantiations: the height-8 <4, 8> and general <8, 0> layouts, each with and without halving. A small runSearch helper avoids writing out the construct/run/return sequence four times. For the exclusion I need to know each placement's piece, which placements_ lacks. So I record placementPiece_ in parallel when placements are built. I also name the F's index with a static_assert against PieceLetters, so a reorder of the pieces breaks the build instead of silently choosing a wrong piece.

The public entry, enumerateOnePerMirrorPair, takes a CellMap. I move CellMap to the public section with a comment on its bit(x, y) convention. The caller must supply a mirror that is an involution and that maps freeCells and the fixed placements onto themselves. I document these conditions rather than check them. Without the F among the pieces the trick means nothing, so I throw std::invalid_argument. The fixed tiling must not already contain the F either. That follows from the F being among the pieces searched, but it deserves a look at how search treats overlapping fixed pieces.

In the answer-group code, when keepingX.size() == 1 I build the mirror from applySymmetry over every board cell. Each visited tiling is pushed as keptImage of its grid. That is the member of the pair actually stored, whichever one the search happened to find. The list is sorted afterwards anyway, so visit order doesn't matter. Any other symmetry count stays on the old path.

The test should use the 8x8 board with a block and X placement that the main diagonal maps onto itself. With the diagonal transpose as mirror, the full enumeration and the halved one are collected into sets. The test checks that the full set has 184 tilings and the halved one 92, that no tiling appears together with its image, and that the halved set plus its images equals the full set. It should also pin down the throw when the F is left out of the pieces.